When every raw file in a run yields no usable position (empty files, or only positions that cannot be used), finishing the run treats "nothing counted" as a finished grid. Any earlier grid of the same survey name is then wiped. Such a run should fail with a clear reason, and the earlier grid and its track should stay exactly as they were. The run should leave no staging folder behind. A replacement that cannot be fully put in place should likewise not remove the earlier grid's tiles before the whole new grid is there, and should say so.

Today a run that grids only raw files without a usable position still goes through finishGridding as if it had produced a grid. The old test NoUsablePositionsNoGrid only checked that no tif, vrt or pgdp appeared in an empty grid folder. It never put an earlier grid there first, so it never saw that an empty result replaces whatever was in place. The engine is being changed so that a run that counted no tiles, with no file failure behind it, fails with "no usable position in the raw files". If some positions could not be projected, the reason says so instead. The run is then not completed. I want the tests to hold the engine to that.

I replace that test with RawFilesWithoutAUsablePositionKeepTheEarlierGrid, driven by a small table of cases. The first is only an empty file over an earlier grid. The second is unusable positions plus an empty file over an earlier grid. The third is unusable positions and no earlier grid. For each case I rebuild the grid folder, optionally grid an earlier survey, and take a snapshot. Then I grid the files, writing the track after each one, and finish while capturing stderr. The run should report exactly two failures. The first ends with ": no usable position in the raw files". The second contains "an earlier grid of the same name is kept". That second text probably comes from the general "run not completed" message, since the test expects it even in the case with no earlier grid. Where an earlier grid exists, the snapshot must show no differences. "Process" must hold only grid.lock, plus the earlier pgdp when there is one, which means no staging folder is left behind.

That changes RefusedGridParametersKeepNothing too. It used to call finishGridding and look for g_track.csv in the grid folder. Its raw data gives nothing to count, so finishing would now fail and the track would never move into place. The point of that test is only that an accepted set has somewhere to write the track. So I drop the finish and check for the track in Process/g.building instead.

The engine's destructor is also changing: a run that was set up but never finished now discards its staging folder while the lock is held. Several tests simulate a stopped run by letting the engine go out of scope, and that no longer leaves anything behind. I add runStoppedByAKill, which forks. The child runs the steps and leaves with _exit, so no destructor runs and the files stay as they were written. The child only calls endAsAKillWould if no googletest failure happened, because failures in a child are not seen by the parent. Otherwise it exits with 2, and the parent asserts a clean exit 0 through waitpid. The stream flushes before _exit keep the child's output. stoppedRunOf wraps the usual setup (configure, grid one file, write the track) and replaces the scoped-engine blocks in the two stopped-run tests.

Finally, the replacement step no longer removes the earlier grid's tiles that the new grid lacks until the whole new grid is in place. In ReplacementThatCouldNotBeFinishedIsFinishedByTheNextRun, survey7_1_0.tif now stays after the failed move of survey7_track.csv. The run reports a second failure that mentions "not wholly in place" and "survey7.replacing", so the user knows the committed folder is waiting for the next run.

What the tests must pin down: an earlier grid survives a run with nothing usable, byte for byte. The failure texts and their order are fixed. No staging folder remains after a failed run. A simulated kill really leaves its staging folder for the next run to clear.